The settle-update benchmark does not time the statement the module actually sends. The module's settle text ends with a clause that touches only sales not yet settled, but the benchmark's engine text drops it, and the hand-written SQLite statement it is measured against has no such condition either. Both sides also update the same tickets. The comparison should use the module's exact settle text, give the baseline the same condition, and have every update change a row that is still unsettled, so the numbers reflect real settle work.

Right now the benchmark inserts kRows sales and builds its own engine batch by string concatenation: the settle UPDATE with CRLF line breaks, ending at the ticket number. The baseline is a prepared SQLite UPDATE keyed on ticket number alone. Both sides run in alternating chunks over the same tickets. The only thing keeping SQLite from skipping a row is a different timestamp on each side, which is what the "values of its own" comment is there for. Other benchmarks and the balancing test each carry their own copy of the settle text, and one of those copies includes the trailing "and saleinfosettlement_date is null" line that this one lacks. That gap means this benchmark measures a statement the module never sends.

I'll build the engine batches from the shared expected-statements helper, expected::settle(stamp, ticket), so this benchmark, the other bench and the tests all describe the module's text in one place. The helper takes QStrings, so engineStamp becomes a QString and each batch is converted with toStdString before timing. The baseline's prepared statement gains "AND saleinfosettlement_date IS NULL" so both sides do the same kind of work. I could have kept editing a local literal, but another copy is how it drifted in the first place.

Adding the null condition breaks the shared-ticket setup. Whichever side reaches a ticket second would find it already settled and update nothing, and its timing would be meaningless. So I insert 2 * kRows rows inside one transaction. The engine settles tickets 0 to kRows-1 and the baseline settles kRows to 2*kRows-1. The chunk loop keeps its shape, indexing batches and tickets by the same position. Each row is touched once and is unsettled when it is touched. The skip-on-same-value comment no longer explains anything, so it goes. The stamps can stay different without harm. Batch texts and ticket keys are still built before timing.

What should be pinned down is that every timed statement on either side changes exactly one row. If the helper's text or the row split were off, an update that changes nothing would still run and its timing would look plausible. I'll check that the per-row counts can be seen, or probably add a sum to check them against kRows.